Each file loader reads its whole input in its own way. The PNG, DDS and texture readers seek to the end and trust the reported size, each with its own cap. The sound loader does the same with a 16 MB cap. The .x model reader has no cap at all. The behaviour reader does its own open, type check and read loop. As a result, limits, error wording, and the handling of directories, pipes and oversized files differ between formats. All loaders should read files the same way, with per-kind size limits and consistent refusal messages.

In this file, read_png_file opens the path with an ifstream positioned at the end and takes tellg as the size. It refuses anything negative or above its local 64 MB kMaxFileBytes, then seeks back and reads. That pattern is copied almost verbatim in the DDS and texture readers, each with its own constant and message. It depends on tellg reporting a meaningful length, which is doubtful for a pipe or a directory. The behaviour reader shows the care this actually needs: a non-blocking open so a named pipe cannot stall start-up, then a regular-file check. No other loader has that.

I am moving every loader onto one shared whole-file read. It takes a byte limit and reports a status plus a reason string, and read_png_file passes the image limit. Patching each ifstream block in place would keep five slightly different copies of the same rules. Any status other than read becomes "path: why", so the message wording now comes from the helper rather than from this file. That drops the local cap constant, and the fstream and cstdio includes go with it. looks_like_png also goes, since sniffing eight bytes through fopen is another private file read. I still need to check whether anything calls it and, if so, switch those callers to has_png_signature on bytes they already hold. The sound and .x readers treat missing separately to keep their existing "cannot be opened" and "cannot open" wording, and the .x reader gains a size limit it never had.

Tests should cover several cases. A valid PNG should load. A missing path should fail with the path in the error. A directory or FIFO should be refused without hanging. A file just over the image limit should be refused before decoding. A short non-PNG file should still report the missing signature.